When a manifest's product.setup_icon is missing or is not an icon, the packer's error names the field and the resolved absolute path, but not the manifest file or line. Very long names also flood the output. The error should point at manifest:line, quote the value exactly as written, and cut long values short, like other manifest errors.

Today the failure for a bad setup_icon reads "product.setup_icon: <folder>/not.ico is not an icon file". That path is the value joined to the manifest's folder, so the user sees a path they never typed and no hint where in the manifest it came from. The other validation cases in InvalidManifestsNameTheFieldAndLeaveNoFile only check field-named messages, and I'd like setup_icon to report the way a source-position error should: "m.toml:4: product.setup_icon:" followed by the raw value in quotes. The setup_icon check probably needs the key's line number carried along from parsing, and the error builder needs the original string rather than the resolved path.

A missing file gets its own wording, "no file", distinct from "is not an icon file". A 300-character name must not be echoed in full. The expected text keeps 60 characters and then "...", so the quoted value is cut to that length. Tests should pin the missing case in the invalid-manifest table (the exact message, with line 4, and no output file left behind) and the not-an-icon case in SetupCarriesTheProductsIconAndVersion as "bad.toml:4: product.setup_icon: \"not.ico\" is not an icon file".